Several map UI test files each carry their own copy of the same mouse-click helper. At least two fixtures also repeat, line for line, the setup that loads the three-neighbours NGO exchange file into a TFormMapView: they set the precision class, prepare the map, parse the XML and build the map objects. The copies can drift apart, and every new map test has to paste them again. The tests should share one click helper and one way to load that test map, and their behaviour should stay exactly as it is.

In the imagery test, SetUp builds a TFormMapView and sets PrecisionClass to return 4. It then resolves three-neighbours-ngo.xml with TestDataPath, asserts that PrepareMapForFile succeeds, loads the same file into a pugi document, and calls BuildMapObjectsFromExchangeFile with a no-op message callback. The object-dialogs fixture has the identical sequence. The anonymous-namespace Click, which sends a left-button press and then a release via QApplication::sendEvent, is copied into this file and into the NGO wizard map test. None of this is specific to any one test, so the duplication is the only problem.

I plan to put both pieces into a shared test header under map/ui: a click helper named ClickAt and a loader named LoadThreeNeighbours that takes the view by reference. The loader contains ASSERT_* calls, so it has to be a void function. An assert that fails inside it returns only from the helper, not from SetUp. That is why each call site needs ASSERT_NO_FATAL_FAILURE, so SetUp stops before resize, ShowMap and the rest of the setup run on a half-loaded map. I also considered a shared base fixture class, but the fixtures do different things after loading: one registers object commands and uses a 1000×700 size, the other sets projection params and uses 1100×750. A plain function fits better. The wizard test needs only the click helper, not the loader.

The helper bodies have to stay exactly as they are: the same event types, button states, NoModifier, and global position from mapToGlobal. The existing assertions then act as the regression check. In this file that is the two-click shift test, which expects an empty sink after the first click and exactly one message after the second. The includes this file still needs, such as pugixml or QMouseEvent, probably need a look once the local copies are gone.